Agents driven from outside the simulator process can't take part in the agent registry the way in-process agents do. Such an agent needs a look at the game before each decision and needs its plans kept in recordings so they can be shown later. Registration should support both, and the header's usage example should stay correct.

Today an agent registers through AgentRegistration with a name, a one-line description, a factory returning a std::unique_ptr<PlayerSprite>, and an optional plan reader (nullptr means gulper-watch draws no plan). That works when the agent's Think() runs in-process and its state can be read directly. An agent played from outside the process has no in-process state to read. It needs a hook that lets it see the game before each decision, and it needs its plans written into the recording. I'm adding two trailing members to the registration record: a callback for the pre-decision look and a boolean for keeping plans in recordings. I'm appending them rather than overloading the plan reader, so existing registrations change minimally.

Ordinary agents pass nullptr and false. The header comment's example has to spell out those extra arguments, and a sentence needs to say what the two new members are for. Every existing registration site probably needs the same two arguments added, unless the struct gives them default values; I still need to check that. A test should confirm that a plain agent with nullptr and false still lists under --agents and plays under --agent, and that plans show up in recordings only when the flag is set.